In the export dialog, typing a name and pressing Enter does not export. In the batch dialog, pressing Enter in the folder field does not start the conversion. Another window, probably the folder chooser behind Select, can pop up instead. Enter in these fields should run the dialog's main action, as users of a form expect, and never open a side dialog.

In a QDialog, Enter in a line edit goes to the dialog's default button. If no button is marked default, Qt picks one of the auto-default push buttons by itself. I suspect that in both dialogs the pick can land on the Select button next to the folder field, which opens a chooser instead of accepting. The batch dialog's first focus sits right before Select, which fits. The fix I want is to make the export button and the convert button the explicit default, and to take Select out of auto-default selection, in both dialogs. I could instead wire returnPressed on each line edit to accept. I don't like that: it handles only the fields I remember, and it bypasses the button's own checks, such as the batch dialog refusing a missing or read-only folder. Routing through the default button keeps those checks in one place.

Each test must activate the dialog and make sure focus really sits in the field. For the batch dialog that is wherever focus lands first. Then it presses Return. It also watches for any modal that opens, records its class name, rejects it so the test can't hang, and stops watching through a scope guard so later tests are not affected. Finally it checks that nothing opened and that the dialog was accepted.